Reading a large form body piece by piece into freshly allocated buffers makes every request fault in the piece's pages again. Large piece buffers should be reused across bodies so repeated uploads stop paying that cost. Small forms should still only touch the memory they actually fill.

Today chooseBody sizes formBufSize_ as the declared length capped at kFormPiece. It then allocates formBufs_[0] with make_unique_for_overwrite, and readFormPiece lazily makes the second buffer the same way. Each body therefore gets fresh heap memory for its pieces. For a large piece that probably means a new anonymous mapping from the allocator and a page fault on every page as the body is written. The memory module already keeps large mappings through TakeMapping and GiveMapping. The pieces should draw on that pool rather than adding a separate per-session cache. A kept mapping handed back when the buffer goes will then serve the next body with its pages already faulted in.

I'll add a move-only owner that takes a kept mapping, or mmaps a page-rounded one, at or above kLargeBuffer. It gives the mapping back on reset. Below that size it stays on the heap, so small forms keep touching only what they fill. Size zero still needs a valid pointer. The formBufs_ member type changes to match, and the existing null test on the buffer should keep working through operator bool. The test should pin down three things: the whole large size is writable, a released block is kept and handed to the next request of the same size, and a move leaves a single owner. It should also check that a small block adds nothing to the kept bytes.